Playback and editing still get in each other's way. With looping on, and especially with random looping, a stop does not reliably end the play, and a stop from another thread during a restart can be lost. Reading the project graph from another thread while a play starts is not clean. A rule-checked switch that searches up to its time limit can make the sound card wait. Answers given while the project plays must still be written into it. Tests should pin each of these down, and the seek test should stop depending on the block size.

The player tests currently take the project lock through so_lockProject and so_unlockProject. The lock guards the project itself, not only the sound output, and the solver and graph code need it as well. So I am moving the tests to the engine-level k_lockProject and k_unlockProject, and to the scoped KProjectLock where a block of reads needs it. I am also including KMixSolver.h and KSolver.h, because the new tests call the level and status solvers directly.

The seek test asserts that the time after a seek to the middle is at least 0.49. That holds only for some block sizes. The seek lands on the start of the block that holds the middle of the piece, so the time can be up to one block earlier. I am replacing the fixed number with a bound built from SO_FRAMES_PER_BLOCK and kRate, so the test follows the real behaviour and not one configuration.

For stopping, I want to test every loop mode: SO_LOOP_NONE, SO_LOOP and SO_LOOP_RANDOM. First, four plays started and stopped one after another, each of which must leave so_getStatus at SO_STOPPED. Then four restarts with no stop between them, followed by a single stop that must still end the play. The riskiest case is a stopper thread that calls so_stop in a loop while the main thread restarts the play. One last stop, made before the stopper is joined, must leave the player stopped. The test restores SO_LOOP_NONE at the end so that later tests are not affected.

Graph reads come next. A reader thread calls tracksNbr, k_getEltOnTopNbr, k_getNthTrackName and k_getNthEltOnTop while so_outThread starts the play. Before each round the test adds a track, because the editor makes edits between plays and any cached graph state must be rebuilt before the readers see it. Probably this only holds if starting playback no longer writes to the graph, or does its writes before a concurrent reader can see them. I will run it under ThreadSanitizer, together with the separate concurrent-reader test.

The solver cases are the most important. I build a problem with no valid state: 42 tracks, seven "Pigeon" groups with minimum 1 and maximum 1, and six "Hole" groups with minimum 0 and maximum 1. No answer exists, so every status search runs to the limit set by k_setStatusSolverTimeLimit(600), which the test's comment says is longer than the buffered audio. An editor thread keeps asking for switches through changeEltStatusWithCnsttControl while the piece loops under SO_LOOP_RANDOM, and each restart makes a new random selection. I count restarts by watching so_getTime go backwards, and wait up to 30000 for three of them. Then scm_lateCallbacks must be 0. That only holds if the searches run on copies of the project instead of holding the lock that the audio callback needs. The test resets the time limit to 0 at the end.

Working on copies brings a risk: the answer might never reach the live project. So I am adding a test that calls moveLevelParams on "A" with -30 and TMS_PLAYING_BUT_MOVED, and changeEltStatusWithCnsttControl on "B" while the project plays. Both must report the elements they changed. Then, under KProjectLock, getLevel must give -30 for "A", isPlaying must give 0 for "B", and "G" must still be playing. I set the level solver's limit to 20000 so the answers do not depend on machine load, and reset it afterwards.